Filling a large list, such as the inventory list in the return-inventory dialog, currently builds every row before the dialog appears, so big result sets make the window freeze. The first screen of rows should appear at once and the rest should arrive while the list is shown. The view's rows, selection and totals must stay correct throughout.

The list control is gaining a fill that adds its first screen of items at once and the rest in idle slices. Each slice announces "RowsAdded", and any other change of the items announces "ListItems". Right now ListViewView::sync treats "ListItems" as a general change of the items. If "RowsAdded" went through that path, every slice would make the model redo the whole list and undo the point of the fill. So I handle "RowsAdded" first, call model_->rowsAdded(), and return. The model presumably announces only the new rows after those it already shows. How rowsAdded does that still needs a look.

The bigger catch is that itemCount() now settles the fill, meaning it adds every remaining item. applySelection and takeSelection both bound their row loops with list_.itemCount(), so any selection sync would quietly complete the whole fill. Both should use shownItemCount(), which matches the model's sourceRows. A test should fill a long list with a small first screen and check that selecting a row, and syncing the selection back, leave filling() true. It should also check that the rows arrive in slices as rows added, not as a full reset.